When the output sink fails partway through rendering, the ANSI renderer needs to stop cleanly at whatever write fails. It should report an I/O error and not carry on, lose the failure, or leave itself in a broken state. Failures can land in the middle of emphasis, links, autolinks, code spans, entities or wrapped lines, with or without OSC 8 hyperlinks. After any such failure the same renderer should still render new input correctly. Callers streaming to pipes or files depend on this to handle errors and reuse renderers.

Streaming rendering goes through write_token and finish, and every piece of output goes through the Sink's write callback. A nonzero return from that callback is meant to come back to the caller as STATUS_IO_ERROR. There are many places that emit output: style escapes, OSC 8 sequences, pending words, wrap breaks, and unmatched openers that get flushed as typed. Any of them could drop a write's return value or leave buffered state half-updated. I want a test that does not assume which path is fragile. It should fail at every write in turn and check what happens.

The sink I use counts down a budget and returns -1 once the budget runs out. I feed one dense line of text one character at a time, using TOKEN_SPACE for spaces and TOKEN_TEXT for everything else, and close it with a paragraph end and finish. The line mixes nested emphasis, links, an autolink, an email, a code span that never closes, and entities. I use a width of 12 so wrapping happens often. I loop the limit from 0 up to 59 and run it all with osc8 off and on. I stop feeding at the first nonzero status.

There are two assertions. First, if the sink actually refused a write, which shows up as writes_left going negative, then the final status must be STATUS_IO_ERROR. If the budget was never used up, I assert nothing. Second, render_cstr on the same renderer must still return success afterwards, though only its status is checked, not whether the output is free of stuck style or link state. I free the output and destroy the renderer on every iteration so that leak checkers cover the failure paths too.